GL tests run under the leak sanitizer report leaks that belong to the GL driver, not to our code. The driver keeps allocations for the life of the process, but by the time leak checking runs it has already been unloaded. The leak checker then cannot attribute those allocations to the driver, so the existing suppressions in tests/support/lsan.supp never match. We want driver-owned leaks filtered out so real leaks stay visible.

Today gl_test_context creates an SDL window and a GL context, then loads our function table through SDL_GL_GetProcAddress. The GL driver stacks (the Mesa DRI driver, LLVM, glapi, libEGL, libGLX) allocate memory they never free. When SDL releases GL at teardown, those libraries get dlclosed. When LeakSanitizer runs at exit, the stack frames point into unmapped code. No module names resolve, so the lsan.supp patterns that should hide driver noise cannot match. I could add broad suppressions on SDL frames, but that would also hide our own bugs. Instead I keep the driver mapped: right after SDL_GL_CreateContext succeeds, I walk the loaded objects with dl_iterate_phdr. Each object whose name looks like a driver component I re-open with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE makes later dlclose calls leave it resident.

The name matching is a heuristic built on substrings, and that seems fine in test-only code. The main executable's entry has an empty name. dlopen on a name that is not loaded simply returns null under NOLOAD, which I ignore. The handles are deliberately never closed. The pinning has to happen after context creation, because only then are the driver libraries loaded. lsan.supp still needs a look to be sure it names these libraries. The test to run is a GL test under LSan; it should show no driver-attributed leaks.